The provider request-body code keeps its own JSON string escaper and its own compact value writer, while the project already has a shared JSON writer. Two copies of the escaping rules can drift apart, which would let request bodies differ in subtle ways. Request bodies should be written through the shared writer in a request-specific style, without changing the bytes the providers receive.

This header currently declares writeJsonStringUtf8 and writeRequestJsonValue. The escaper escapes \t, \n, \r, quote and backslash, writes other control bytes as lower-case \u00xx, and copies well-formed UTF-8. It replaces an ill-formed sequence with "?" using utf8SequenceLength and illFormedUtf8Span. The value writer emits compact JSON, keeps object members in document order, formats numbers with to_chars and writes null for anything else. The same job probably lives in base/json/json_writer.h, so I am dropping both functions. Every call site will use writeJsonString with kRequestJson, and the include of base/utf8.h becomes the json_writer include. The source file loses its charconv include and keeps only parseJsonLenient. The Anthropic and Google body builders switch their calls, and the other two bodies and any callers of writeRequestJsonValue still need a look. I will reword the header comment to name the shared writer.

The risk is byte drift. kRequestJson has to reproduce exactly the escape set, the lower-case hex, the "?" replacement (a truncated sequence gives a single "?"), the member order and the number formatting. Tests should pin all of these on fixed inputs, including control bytes, stray continuation bytes, a cut-off sequence at the end of the text, large unsigned values and floats. They should also compare whole request bodies before and after the switch.